The synthetic design and record that the benchmark feeds the formatter are larger than they need to be. The design cycles through 59 distinct tags and the record makes every fifth tag repeatable, which puts more weight on repeatable groups than typical career records have. I want a smaller, more representative fixture: tags 10 through 59, with design and record covering the same range, and only every tenth tag repeated three times. The text of each section should stay exactly as it is, but the code that builds it should be easier to read and edit.

Today `section(tag)` returns one long `+` chain that interleaves literals with `v` and `std::to_string(tag)`. `design` appends sections for `10 + i % 59` until the text reaches `length`, which covers tags 10 to 68. `careerRecord` walks tags 10 to 68 and gives tags with `tag % 5 == 0` three occurrences of a multi-subfield value. That makes 12 repeatable tags, which leans the workload towards the group-repetition path more than I want.

I want to shrink the range to 10..59 in both places together, using `i % 50` in `design` and `tag <= 59` in the record loop. Changing only one of them would leave the design referring to fields the record never fills, or fill fields the design never reads, and either one skews what gets measured. With repetition on `tag % 10 == 0`, the repeated tags become 10, 20, 30, 40 and 50. The rest of the record loop, probably the single-occurrence branch, keeps its current shape.

I'm also rewriting `section` to build its text one piece at a time with `+=` on a named string instead of a single expression. The output has to stay byte-identical. I have to keep every escaped backslash and quote and every embedded `\n` where it is, including the places where the old chain joined two literals across a line break, such as `fi,\n(if p(` and `'\\par '/),\nif v102`. Dropping or doubling a newline would change the parse and silently change the benchmark. Building pieces with `+=` also avoids the deep chain of temporaries and makes later edits to single sections easier.

`design` still stops once `text.size() >= length`, so any nonzero length still produces at least one section, and the loop still ends. A test should check that `section(10)` gives exactly the same string as before, that every tag `design` emits lies in 10..59, and that `careerRecord` has three occurrences for the multiples of ten and not for other tags. Any benchmark baselines or expected sizes tied to the old tag count probably need another look as well.